Indexing a large table in one go is slower than it should be. When a run delivers a million results and the dataset index catches up on all of them at once, the hash table keeps outgrowing itself and is rebuilt many times on the way. Hashing each record also stalls on memory, because every record's text lives in a row somewhere else. A bulk catch-up should build the table with as little rehashing and memory waiting as possible. The resulting index must answer lookups exactly as before, and its table should not stay larger than its keys need.

Today `catchUp` extends `m_next`, `m_prev` and `m_hashOf` to the new end. It then walks the new records, hashing each one eight places ahead of linking it and prefetching that hash's slot, so several slot misses overlap. The slot table itself starts at whatever size it has and doubles through `grow()` whenever linking fills it. A bulk catch-up from a small table therefore rehashes every existing slot once per doubling, some twenty times for a million keys. The slot prefetch also hides only part of the latency: `recordHash` reads the text columns, and for each one it first loads the row word that says where the text lies, then the text. Both are cold loads that the loop waits on one after the other.

For the rehashing, I would size the table once, up front, for the worst case: every new record a key of its own on top of `m_usedSlots`. Doubling earlier or changing the growth factor would only reduce the number of rebuilds, not remove them. Because records with repeated keys share a slot, the worst case can overshoot, so after linking I shrink the table to the smallest size that fits the final `m_usedSlots`. That needs a rehash into an arbitrary size, so I split the body of `grow()` into `resizeSlots(bits)` and let `grow()` call it with one more bit. I also add a static `slotBitsFor(keys)` that keeps at most half the slots used and never goes below 4 bits. I still need to check that this matches the load limit at which `findSlot`/linking calls `grow()`. If the shrink picks a size that linking would consider too full, the next insert would grow again at once.

For the memory waits, I make the pipeline three stages deep at a distance of `ahead`, capped at 16 and at the number of new records. At `3*ahead` the loop prefetches each text column's place word, at `2*ahead` the text start, and at `ahead` it hashes and prefetches the slot. Then it links. This needs two hints on the store, `prefetchTextPlace` and `prefetchText`, built on new `textPlace`/`textStart` helpers in the row format. `text()` can reuse `textPlace` so the offset arithmetic lives in one spot. Numeric columns are skipped because `isNumber` says they hold no text. For a null, the place presumably yields offset zero, so the hint just touches the row's start, which is harmless.

Edge cases: the loop starts at `start - 3*ahead`, and a single `due` check guards every stage, requiring `record >= start`, `record < end` and `m_store->exists`. Early and late iterations therefore touch nothing out of range, and removed records are neither hashed nor linked. With no new records, `ahead` is 0 and the loop body never runs. The final fit check still runs, though, so a table left oversized by earlier removals may shrink here. That seems acceptable, but it is worth confirming.

Tests should check that a table indexed in one bulk catch-up answers every lookup the same way as one indexed record by record. They should cover many repeated keys, so the shrink path runs, and all-distinct keys. They should also cover fewer records than 16, empty catch-ups, null texts, number-only indexes and removed records inside the new range. A test reading the slot count after a bulk catch-up with heavy key repetition would pin down that the table was cut to fit.